The check that a failed run keeps devices sits alone as a death test in the driver tests. It forks a child with the "fast" death-test style and builds the full argument vector by hand. It belongs with the other I/O fault tests and should run through the ordinary sandbox helper. It should also check that the expected error message is written to the diagnostics file.

Right now DriverDeathTest.FailedRunKeepsDevices forces the "fast" death-test style so the forked child writes into a scratch directory. It assembles ten argument strings for runmain by hand and only checks the exit code and which files survive. The IoFaults tests already express the same thing more compactly through Sandbox: sb.vorn takes the sources, options, and a list of intermediate names where an empty string probably means the default. The outcome gives the status directly, with no fork. I'll move the test there as IoFaults.FailedRunKeepsDevices and remove the death test from the driver file.

The source "a: a:\n" defines the label twice, so the run should end with status 3. I'll link the numeric-label and line-information names to /dev/null. The test has to pin down several things. The tok and sym files are gone. Both links are still links. /dev/null is still a character device. The lst file exists. The diag file contains "error  3 - doubly defined label.", which the old test never checked. I call sb.clean() before making the links, probably so no leftovers from the write interfere.